Packing orders with a password has no test showing that the password takes effect. I want a test proving that a password-protected package does not hold the order text in plain form, cannot be unpacked without the password, and unpacks correctly with it. The password may be Cyrillic. Without this, a package could go out unprotected and nobody would notice.

The current ZipFiles tests cover packing with no password. They check that InfoZip tests the package as good, and that a mask matching nothing throws ExchangeError. No test passes a password, so nothing shows that it encrypts the package or that UnzipFile refuses a missing one. I'll add a test that packs Z17_2.dbf with a Cyrillic password, "секрет", so non-ASCII password handling is tested end to end in both directions. The test first checks that the package bytes do not contain "second order". That record is short, so its text would probably show up if the file were packed without encryption.

Next I delete the source dbf, so any later existence check depends only on extraction. I write the same bytes to a copy and unpack that copy with an empty password. The test expects exactly one feedback message and no Z17_2.dbf. I use the copy so the original package stays as it was for the next step. Then I unpack the original with the right password. The test expects no new message and the file content "second order".